Resource loading and release for textures and fonts are spread across the graphics drawing code. Callers have to remember to wrap each load in tracking by hand, and the stats writer reaches into a global count. This makes leaks easy to introduce and hard to audit. Loading, release and the live-texture count should sit in one place, and a file that fails the checks should still be refused before raylib sees it.

At the moment the start-up code gets its font from `loadFallbackFont`, which lives in graphics/scriptdraw next to `loadImageTexture` and `loadScriptTexture`. Each caller decides for itself whether to wrap a load in `trackTexture` or `trackFont`. `gameInit` does that wrap by hand, and the texture-count test builds its start-up font with `trackFont(LoadFont(...))`. `writeStats` also reads `liveTextureCount` directly. I want a single resources module that does the file check, the raylib load and the tracking in one call. Then `loadFontFile` and `loadTextureFile` can never hand back an untracked handle, and a refused file still yields raylib's default font or an empty texture.

In this file the start-up path calls `loadFontFile` in place of `loadFallbackFont` and includes the resources header instead of scriptdraw. Shutdown passes `liveTextureCount` to `writeStats` as an argument, and `luaInit` does the same. The file-check tests should pin down that refused files never reach LoadTexture, LoadFont or LoadFontEx, and the texture-count test that the texture count balances from start-up through shutdown.